File offers, accepts and progress reports that the dispatcher receives should reach the file transfer windows directly, not go through the main-window interface. The application, the test harnesses and the dispatcher test peer must all connect the dispatcher to those file windows. Without that connection the file packets still get checked but then go nowhere.

The dispatcher is gaining its own pointer to the FileWindows. It stays null until something sets it, and while it is null, file packets are checked and then dropped. In DispatcherPeer the constructor builds the dispatcher with `windows` as its DispatcherWindows. Nothing gives it file windows yet. That means the existing test FileOffersAcceptsAndProgressReachTheFileWindows would see no receive windows, no send clicks and no progress once file packets go only to the new target. The recorder already logs file-window calls, so the simplest fix is to point the dispatcher at that same recorder from the constructor body with `dispatcher.setFileWindows(&windows)`. Building a separate fake would also work, but it would split the assertions across two objects for no benefit. I'm also updating the comment to say the recorder serves both roles.

The other harness, the peer harness and main need the same wiring. The new test resets the pointer to nullptr and then checks several things. Nothing reaches the windows. Only the offer's bad size is reported, because a bad position only fails when it is on its way to a window. Finally, a later message still gets through.